Regular expressions in the `match[]` selectors of the listing endpoints cost unbounded work. A crafted selector matched against many label values can tie up the host's CPU for a long time. Each listing request should have a cap on its regex work, shared across all of its `match[]` values. A request that goes over the cap should get a 422 "execution" refusal. Malformed selectors should still get the existing 400 "bad_data" reply.

Today `select_matches` calls the selector once per `match[]`. It passes a string for the reason, and on failure it always builds a 400 "bad_data" reply with the "invalid parameter \"match[]\": " prefix. `front_selector` passes that string to `promql::select_series`. Now `select_series` takes a `regex_budget` and reports exhaustion through `budget->exhausted`, with `regex_work_error()` as the message. A string alone can't tell a parse error from an exhausted budget, so the 400 framing would be wrong for exhaustion. I'll change `series_selector` to fill in an `api_reply` refusal instead, and let `front_selector` choose the status. If `budget->exhausted` is set, it answers 422 "execution" with the plain reason. Otherwise it keeps the 400 prefixed message. `select_matches` then just forwards `&error`.

The budget has to be per request, not per `match[]`, so I create it in `front_selector` as a shared_ptr captured by the lambda. Each call to `front_selector` gets a fresh one. I should check that callers build a selector per request and don't reuse one across requests. Test fakes of `series_selector`, such as the Catalogue fixture, need the new signature and must set the 400 reply themselves. Tests should confirm that a bad selector still yields the same 400 text. They should also confirm that expensive regexes spread over several `match[]` values together trip the 422.